When the agent connection drops, any messages that were queued behind a running turn are thrown away. The banner then says "Disconnected. N queued message(s) were dropped." and keeps saying it through the reconnect attempts and even after the connection is back. Users lose text they typed, and they can't see whether the app is reconnecting or already connected. Queued texts should go back into the session's draft so nothing typed is lost. The banner should report that once and then show the connection status again: "Reconnecting to agent..." while the agent is away, and no banner once it is connected.

Today, on disconnect, the recovery ends each streaming turn with "Disconnected" and discards its queued texts, and the loop reports them with a "were dropped" banner. That banner is sticky. In the current loop test it is still there at 7.5 s after the failed attempt at 7 s, and still there at 12 s after connecting at 11 s. Normal status banners only come back after the banner is reset by hand and a second drop occurs. So the lost-text notice hides both "Reconnecting to agent..." and the clearing of the banner on connect. I want the queued texts to move back into the draft instead. They should keep their order, be joined by blank lines, sit before anything already typed, and leave the timeline, since they were never sent. The recovery still returns the count, now meaning texts returned.

The loop should show "Disconnected. 2 queued message(s) were moved back to the draft." right after the drop, and then let ordinary status handling take over. Hiding nothing is fine here because the text is safe in the draft. I'll rewrite the loop test to fix this sequence in place. At 6 s the banner is the moved-back message. At 7.5 s, after the failed attempt at 7 s, it is "Reconnecting to agent...". At 12 s it is nullopt, with attempts at 0, 7 and 11 s. The second-drop section is no longer needed. Mutation, recovery and engine tests need the same draft semantics, including sessions with nothing queued keeping an empty draft.